The screenshot tool only captures the main window at two sizes, the default 1240 and the 860 minimum, so nobody sees how it looks on a wider 1440×900 window. It also never captures where keyboard focus lands. We want every screenshot run to add 1440-wide shots, plus focus shots at each size, and to count failures there like the other checks.

Right now main() in the screenshot tool builds two arrays, one of sizes (kDefaultWidth×kDefaultHeight and kMinWidth×kMinHeight) and one of matching filename suffixes ("-1240", "-860"). It loops twice, calling shootDemo, shootScanning and shootSpace for each pair, and only shootSpace adds to the failure count. The window now sizes itself to the screen's free area on first show, so 1240 is not the only realistic width anymore. A 1440×900 shot is a common laptop case worth seeing next to the two existing ones. The cheapest way in is a third entry in both arrays with suffix "-1440", and a loop bound of 3. The tool has no separate mode for this the way "motion" has one, because these are plain per-size shots.

For focus I'll put the rendering in its own focus_shots unit, the way deep_clean_shots, effect_shots and motion_shots are split out. Its shootFocus(outDir, size, suffix) goes in the same loop and returns a failure count that is added to failures, like shootSpace. The file's header comment also needs to mention the 1440 width. The hard-coded 3 has to stay in step with both arrays, so I'll check that all three are edited together. shootFocus probably needs a real window that can take focus under the offscreen platform, and I still need to check that it does.